Two benchmark registrations, BM_CacheReloadsTheJobs and BM_RowsOfTheQueue, chain all of their options onto two crowded lines. The registration just below them, BM_FirstRowsAfterTheQueueIsSelected, puts one call per line. I want these two laid out the same way so the settings are easy to scan and diff, and so the file's formatting stays consistent.

Right now each of the two registrations chains Unit(kMillisecond), Iterations(5), Repetitions(10) and two ComputeStatistics calls ("min" using smallest, "max" using largest) across two packed lines. The next registration, BM_FirstRowsAfterTheQueueIsSelected, already puts each chained call on its own indented line. The mismatch makes it harder to compare iteration and repetition counts between benchmarks. It also means any later tweak to one option touches a long line. Probably a formatter such as clang-format would produce the one-call-per-line shape, so following it keeps future formatting runs from churning these lines.

This is purely cosmetic. The call chain, its order and every argument stay exactly the same, so the benchmark behaviour and reported statistics don't change. I considered adding a shared helper to apply the common options, but that changes structure for no real gain. Reformatting is the minimal, faithful fix. No test is needed beyond confirming the file still compiles and the benchmarks register as before.